The footer-rewriting code that merges Parquet parts has two hand-written copies of the same "check the field type, write the header, copy the nested struct or list one level deeper" steps, one for column metadata and one for a row group's column list. It also silently discards the return values of fclose and of a unique_ptr release, which static checkers flag. I want the nested-copy logic in one place and every deliberately ignored return value marked as deliberate, with a short reason, while merged output and error messages stay exactly as they are.

Right now edit_column_chunk handles chunk_meta_data by failing with "column metadata that is not a struct" unless the type is ct_struct, writing the field header, and calling copy_struct with a lambda that forwards to edit_column_meta_data at depth + 1. edit_row_group handles group_columns almost the same way, except it wants ct_list, fails with "columns that are not a list", and calls copy_struct_list with a lambda that forwards to edit_column_chunk. Apart from the expected type, the message, the copy routine and the editor, the two blocks are the same.

I plan a small helper that takes the field id, the actual and wanted compact types, the reader and writer, the current depth, the failure message and a field_editor. It fails unless the type matches the wanted one, writes out.field(id, type), and then calls copy_struct when the type is ct_struct and copy_struct_list otherwise, always at depth + 1. Because a mismatched type fails first, the branch can only run with the wanted type, so ct_struct goes to copy_struct and ct_list goes to copy_struct_list, as before. I considered two separate helpers, one for structs and one for lists. That would keep the duplicated check-and-write steps twice, so one helper that takes the wanted type is the better fit. The lambdas stay at their call sites, since they capture shift, file_size and, for row groups, depth. The column-chunk editor still gets depth + 1 from the row group's depth, the same as now.

The other part is the discarded return values. The closer deleter for read-only part files calls fclose and ignores the result. That is fine, because closing a file we only read cannot lose data, so I'll cast it to void and add a comment saying so. part_merger::abandon does the same with the output file. The output is being thrown away there, so a failed close changes nothing, and it gets the same treatment. In quillmere_parquet_start, the merger.release() result is dropped once the external pointer has taken ownership. It needs a void cast and a note that the pointer owns it now. Other fclose or release calls in the project probably need the same check. The successful-finish path is different: there a close failure does matter and must not be silenced. That path needs a look to confirm it reports the error.

Edge cases: the failure messages have to stay word for word, because callers or tests may match on them. The depth passed down must not gain or lose a level, or the nesting limit would trip at a different point.

Behaviour should not change at all. Tests should check that merging parts still shifts file_offset, the column-index offsets and the column metadata offsets by the expected amount. They should also check that a chunk_meta_data field that is not a struct, or a group_columns field that is not a list, still fails with the same message. A test that abandons a merger partway through would show that the void-cast close still releases the output file without raising an error.